A sequence given as IN with a picture-like OUT name (frames.png, for example) should be refused as a command-line mistake unless OUT is an existing folder. A single IN written to a file in a missing folder should have that folder created. When a pattern IN's numbering stops early (f1, f2, f3, then f5, f6), the user should be told where it stops and which frames are being skipped, so frames are not lost silently.

Right now check_frame_patterns only rejects a % in IN or OUT that is not a frame pattern. When IN is a sequence, plan_frames treats OUT as a folder and marks it to be created if it does not exist. So an OUT named like a picture becomes a folder with that name, which is almost certainly not what the user meant. I am adding that case to check_frame_patterns rather than guessing inside plan_frames, because the check already reports command-line mistakes before any work starts. An OUT that already exists as a folder has to keep working, whatever it is called. For a single IN written to a file, plan_frames should also mark that file's folder as new, so make_output_folders creates it.

Pattern numbering stops at the first missing number, so any frames after a gap are dropped quietly. I want a separate pattern_gap that returns text naming where the numbering stops and which frames are left out, and "" when nothing is left out. That way the caller decides whether to warn or refuse. Tests should cover: a sequence with a .png OUT (refused), the same with an existing folder (accepted), f1 f2 f3 f5 f6 giving a non-empty gap message, and a contiguous pattern giving "".